Two parts of the installer read a file at a given offset through a handle that several threads share, and each builds the positioned read its own way. The bzip2 stream decoder keeps its version private. The package code fills in only the low 32 bits of the offset and keeps its own count of bytes read. There should be one positioned read that both use and that any other part of the installer can call. It should take a full 64-bit offset and ignore the handle's own position, so the shared-handle rule is written and kept in one place.

Today the decoder file has a local `readAt`. It fills an OVERLAPPED record with the low and high halves of a 64-bit offset, sets `*got` to 0, and calls ReadFile on the synchronous handle, which returns once the read is done. `scanPiece`, `streamBitsAt` and `fillFeed` all rely on that. `scanPiece` even depends on `got` staying 0 when the read fails. The package file's `readWholeAt` repeats the same OVERLAPPED setup by hand, with only `Offset` set from its 32-bit argument and a local `got` that it checks against `count`. Both copies encode the same contract: every thread reads through the one handle the installer opened, each at its own offset. That contract is only written down next to the private helper.

I want a single exported function, `readFileAt`, with the same signature and behaviour as `readAt`. I will declare it in the decoder's header next to the other decoder entry points, with a comment stating the contract: it reads up to `count` bytes, ignores the file position, and leaves `*got` at 0 on failure. I will move its definition out of the file-local section to sit beside the public functions such as `findStreamMarkers`. Probably the local part is an internal namespace, so the move gives the function external linkage.

I could instead make `readWholeAt` the shared primitive, but that is wrong. It insists on reading exactly `count` bytes, and the decoder needs short reads at the end of the stream: `scanPiece` pads after `got` and `fillFeed` stops at 0. The other way round works. `readWholeAt` stays a thin wrapper that calls `readFileAt` and requires `got == count`. Its 32-bit offset widens to 64 bits, so its high word is still zero as before. Its `got` no longer needs an initializer, since the helper zeroes it first. The three call sites in the decoder only change the name they call, and the comment in `scanPiece` should name the new function. Other files that read this handle by offset probably deserve a look to see whether they should move to the helper too.

A test should pin down a few things. A read at an offset returns those bytes whatever the handle's current position is. A read that runs past the end returns fewer bytes than asked, not a failure. A failed read leaves `*got` at 0. An offset above 4 GiB has its high half carried into `OffsetHigh`. `readWholeAt` should still report false on a short read.